Images stored with PNG or TIFF predictors decode to scrambled pixels. Their stream's decode parameters (Predictor, Colors, BitsPerComponent, Columns) never reach the filter chain. The result is wrong colours and garbled rows in extracted images. This is most visible with 16-bit RGB and TIFF-predicted data. Streams with filters and parameters should decode the way a conforming reader decodes them.

DecodeFilters builds a fresh dictionary holding only /Filter, either one name or an array of names. It wraps the data in a MemStream and lets poppler's addFilters build the chain. Because the dictionary has no /DecodeParms, Flate and LZW run without their predictor settings, and the undo step for the predictor never happens. The fix is for callers to hand over the stream's DecodeParms object, which becomes a new const Object* parameter. I then copy it into the synthetic dictionary. Parsing the predictor myself would only duplicate work poppler already does once it can see the parameters.

There is one edge case. Some writers wrap a single filter's parameters in an array even when /Filter holds one name. I build /Filter as a lone name when there is one filter, so poppler would probably not read an array there. So with one filter and a non-empty array, I take element 0 and add it only if it is a dict. Any other dict or array goes in by copy(). The callers still need a look so they pass the parameters along; a null pointer keeps today's behaviour. A test should check pixel values for a 16-bit PNG Up image and an 8-bit TIFF-predicted image.